When the hosts file is chosen with -h, the "Host file:" confirmation should show the path whole, however long, with control bytes such as a newline escaped the way a unit's name is. This keeps the message on one readable line.

The existing test only passes a short "-hhosts" and expects "Host file: hosts", so nothing checks how a long path or one with a line break is echoed. A raw newline in the path would split the confirmation into two lines. A fixed-size escape buffer, like the one sized for unit names (ESCAPED_NAME_SIZE), would probably cut a path of hundreds of bytes. The option reading code still needs a look to see which of these it does today. I want the path escaped by the same rules as names, without the length limit names carry.

The test should use a directory of 300 bytes and a file name with an embedded newline. It should expect that directory in full and the newline shown as a backslash followed by n. The other confirmations stay as they are and keep their argument order, and the result stays 1.